A reinstall of the very same build fails today when one of its requirements no longer holds. An example is an installed package whose dependency has been scheduled for disabling. The whole run is cancelled, even though nothing about that package would change. A reinstall should keep such a package's installed build as it is, report it as installed (disabled where it applies), and let the rest of the run finish.

In install_package_stream, the branch that admits a reinstall of the same build needs several conditions. The caller must pass kAdmitSame in flags, the verdict must carry kAdmitSame, a record must exist via find_package, and the package must not be refused. So when a requirement stops holding, say because app depends on base and base is scheduled for disabling, refused is set. The same-build shortcut is skipped, and the package probably falls through to whatever path cancels the run. That is wrong. The installed build stays put, so a broken requirement should not matter for it. I will drop the refused condition from that branch only, and leave the refusal logic itself alone. Other, non-reinstall cases still honour refused, and I will add a comment saying why.

The test in the planning end-to-end suite installs base, app (depends base) and tool, schedules both app and base for disable, and runs upgrade with --reinstall. It should pin a zero exit status and the "installed (disabled) app-6.40" message. It should also check that the installed list shows app and base marked X while tool stays plain, and that flash/bin/app still holds its content.